The action that edits a dataset's field captions needs to honour the per-user "cbuser" setting in the language registry key. When it is exactly "N", the editor should open straight away in a restricted mode. For any other value, including empty or lowercase "n", the user is first asked for the password. Accepting opens the full editor; cancelling opens nothing. This behaviour is not pinned down today, so regressions go unnoticed.

The caption editor action, Tklaction, runs against a query through UpdateTarget and ExecuteTarget. The screen that actually edits captions is reached through a client hook, editFieldCaptions, which takes the query and a flag saying whether the full editor or the restricted one is wanted. What decides that flag, and whether a password dialog appears first, is the "cbuser" value read from kLanguageKey under HKEY_CURRENT_CONFIG. I need to confirm in the action's code that it reads this value and compares it exactly, so that only "N" skips the password and opens the restricted editor.

I write the test as one table of cases run against a single action, so the branches sit side by side. Before each case I set the registry value with WriteRegString. The cases are "N" with no dialog expected and the restricted editor opened once; "Y" with the dialog accepted and the full editor opened once; and "" and "n", each with the dialog rejected and nothing opened. The "n" case matters most, because it shows the comparison is case-sensitive, and a later case-insensitive rewrite would break it silently. The empty value covers a setting that was never written.

The test records every call to the hook, so it catches both a missing call and a duplicate. It also checks the message stub's pending count after each case. That way an expected password dialog that never appears, or one that appears unexpectedly, fails the case. The action must still report itself as enabled for a plain select, which I assert before executing. This file also needs SettingsRoutines for the registry helper.